In the simulated bench, each PV320 board holds its synchronous-start axes only on its own synchronous mode. On real hardware, chained boards share one start line driven by the unit‑0 board. Armed axes on the other boards should wait while unit 0 is in synchronous mode and start when it leaves it. Without this, multi-board synchronous starts cannot be tested faithfully.

Today StartAxis marks an axis pending only when ax.sync and the board's own boardSync_ are both set, and only that board's Set_Unit clearing its mode begins the pending axes. A board other than unit 0 therefore ignores unit 0's mode entirely. I want each board to consult an external line as well. A std::function<bool()> syncLine_ fits, set by the bench in AddPV320 for every unit other than 0, and it reads whether pmc_[0] exists and reports InSyncMode(). I am not giving boards a pointer to unit 0, because the bench already owns the map and the line is a bench-level fact. A board added before unit 0 still works, because the lookup happens at call time.

Release has to happen on two sides. I'm moving the loop in Set_Unit into ReleasePending, which starts nothing while either its own mode or the line still holds. After a successful Tusbpmc_Set_Unit on unit 0, Invoke calls ReleasePending on every other board. Tests should cover these cases: a chained axis stays pending while unit 0 is in sync mode. It starts with the same start time as unit 0's axes when unit 0 leaves sync mode. It stays held if its own board is still in sync mode. Unit 0 itself is unaffected by the line.